The window benchmark depends on the program's measuring mode. Started with LUDAVIA_MESURE_FENETRE set, the program should report on its error output first when the window is drawn, then when the main page has drawn its data, together with that page's address. No test checks this today. If the reports went missing or came out in the wrong order, the benchmark would quietly measure nothing useful. That matters most now, while web view settings are being tuned against its numbers.

The window code already has a measuring path: `mesurer` takes the window and the web view. The main page is meant to tell the window when its data is drawn. The existing window test only checks that the main page appears, that no browser opens and that the window closes cleanly. I am about to change how the web view is created, with a document-viewer cache model and GPU acceleration turned off, and the benchmark is what justifies those settings. So the signals it reads need to be pinned down by a test in the window suite.

The test launches the packaged program on a virtual X screen with the measuring variable set. It polls the error log every 100 ms, up to 300 times, until a line ending in " " plus the local main page URL and a newline appears. Then it asserts three things: a "ludavia-mesure page " line exists, a "ludavia-mesure fenetre " line exists, and the window line comes first. It also checks that the page URL follows the page line, by searching from that line's position so an earlier mention of the URL cannot satisfy it. If the window line is missing, its position is npos, so the ordering check fails too, and each assertion prints the log. At the end the test sends SIGTERM and waits up to 20 s so no process is left behind. That needs `<csignal>` in the test file.